The generated places file gives each word-study and text-reading hot spot only a single click point. A script that wants to check what a picked row looks like, or to test that a click on an overlapped part of a spot goes to the control above it, has no coordinates to work from. It has to hard-code numbers, and the file exists to prevent that. Each hot spot's entry should also carry its rectangle once its row is picked, and the part of that rectangle another control covers (empty when nothing covers it). The header should explain these entries.

Right now `main` lays the eight word hot spots out from `WordStudyContent::kHotSpots` and, for each text-reading row, the two page spots from `row.hotSpots`. For each one it writes a single `name=x y` line. The point comes from `ClickPoint`, which scans the rectangle for the first pixel where `GraphicControlAt` returns the spot itself, and falls back to `rect.center()` if it finds none. Nothing else about the spot reaches the output. So a script knows where to click but not how large the spot is, or which part of it is hidden behind a control stacked above it.

The information is all available at this point. The rectangle is already passed into `ClickPoint`. The covered area is the same scan turned around: every pixel where `GraphicControlAt` returns something other than `spot`. I'll add a companion to `ClickPoint` that unions a 1×1 rect for each such pixel. That gives the bounding rectangle of the covered pixels. It isn't an exact mask, and if two separate controls each cover a corner, the box will also take in the uncovered pixels between them. I'll say so in the comment rather than invent a region format the shell scripts can't read easily. A per-pixel scan is slow in principle, but spots are small and this runs once at build time, so I'm not worried.

To format the output I'll write a small `Rect` helper. It prints a quoted "left top width height" string so the shell can source it, and prints `""` when the rect is empty, which is exactly what a default `QRect` from an uncovered spot gives. All three lines per spot (point, `_rect`, `_covered`) go through one `Spot` function, and both loops call it. Word spots and page spots then can't drift apart in what they emit. The click-point line keeps its exact name and format, so existing scripts keep working. Names are built with `QStringLiteral(...).arg`, which produces the same `word_spotN` and `pageP_spotS` keys as before.

One subtlety belongs in the header. `_rect` is the rectangle from the content table, meaning where the spot sits after its row is picked. The per-control `Form2_ImageN` entries from `Controls` are written from the layout before `SetBounds` moves anything. A reader could easily confuse the two, so the header comment should say that `Form2_ImageN` is the stored layout position. The scripts that read this file will probably want updating to use the new keys, and that still needs a look.

For testing, I'd check four things. First, the existing click-point values should be unchanged. Second, every spot should get exactly three lines, and each `_rect` should equal its table rect. Third, a spot that nothing overlaps should print `_covered=""`. Fourth, for a spot that is known to be overlapped, the covered rect should sit inside `_rect`, and clicking inside it should hit a different control.